The show's screen settings fail in three ways. When SDL_WINDOWID names a window that does not exist on the display, SDL reads it while starting and the program dies on the X error; it should instead say so and open its own window. When XScreenSaver resizes its preview pane, the show gets no event and keeps drawing at the old size, so it should notice and refit. And when several of SDL_WINDOWID, QUORAVINT_WINDOW and QUORAVINT_FIT are bad at once, only one is reported; each should be named on its own line.

At present screen_request takes a single `problem` string, so at most one bad value gets described. open_screen reads the environment, names the bad setting on standard error, and falls back to the profile's mode. is_window_id only checks that SDL_WINDOWID is a nonzero number as strtoul reads it. That check runs after SDL_Init, and SDL_Init has already used the variable. A well-formed id for a window that is gone therefore reaches Xlib, whose default error handler ends the program before any of our checks matter.

So the reading has to move in front of SDL_Init. I'm adding read_screen_settings, which init_sdl calls first. It collects the settings, reports every problem, and for an SDL_WINDOWID that is not on the display it takes the variable away from SDL, probably by unsetting it. To ask the X server whether the window exists, I open the display and install an error handler that only records the error. Then I call XGetWindowAttributes, XSync, and restore the previous handler. If there is no display to open, I answer "exists" and let SDL report the missing display in its own way. Ids beyond the 29 bits of an X resource id count as no window. screen_request switches to a vector of problems, one per line, and SCREEN_SETTINGS lists the variables in the order they are honoured. The window-size bounds move to the shared number reader, which other option parsers also adopt.

For the resized preview pane there is no event to hook. I'll add follow_given_window and call it at the top of drain_events. It compares the handed window's size and refits, but looks only a few times a second so that polling the server stays cheap. If SDL fails, drain_events traces the error and exits, the same way the other video errors end the program.

Tests should pin down that several bad values produce several problems and that each bad value is ignored. They should cover the id edges: 0, non-digits, trailing junk, and values just inside and just past 0x1fffffff. For sizes, cover "WxH" with either x or X and values outside the limits. Finally, a missing window should leave the profile's mode in effect instead of ending the program.